The room board code does not follow the project's formatting conventions. In this header, struct braces sit on the same line as the struct name, and the tree node type enum is crammed onto one very long line. The neighbouring source files have the same kind of drift: unsorted include blocks, over-long lines, one-line switch cases and packed constructor initializer lists. I want these files brought in line with the shared style so that later reviews show only real changes and not formatting noise. Behaviour must not change at all.

In this header the types are declared in a compact style. TTreetype lists all seven enumerators, TtRoom = 0 through TtChildState = 6, on a single line. TTreeRoom, TRoomTreeData and its nested Item and BuildingItem, TTreeNodeState, TSqlFilter, TTreeFilter, TBoardRow and TBoardSettings all open their brace on the declaration line. The function bodies inside, such as TSqlFilter::operator+= and TTreeFilter::all, already put the brace on its own line. So the file follows two conventions at once. The related source files show the same thing: includes out of alphabetical order, a few statements past the column limit, `case X: ...; break;` written on one line, and the constructor initializer list of TRoomBoardPanel packed onto one line.

I'll let the project's formatter style drive this rather than hand-edit piecemeal. That means braces on their own line for struct declarations, one enumerator per line when the enum is too long, sorted includes, wrapped long calls, and a leading comma with one member per line in constructor initializers. Formatting only the header would leave the neighbouring files inconsistent, so the source files that include it get the same pass. In one spot the pass moves a wrapped ternary's `: FstNormal` continuation by one column.

The risk lies in anything that isn't purely whitespace. Changing include order could expose a header that depends on something earlier in the list to compile, so I need to build the whole project after reordering. The enumerator values are explicit, so putting them on separate lines cannot renumber them. Default member initializers and field order in the structs stay the same, so the aggregate initialization in ReadRoomTree, such as appending `{id, name, {}}` to buildings, is unaffected. No behaviour test applies here. The check is that the project builds and the existing tests pass unchanged, and ideally that running the formatter again produces no further changes.